In the programme panel window, two members still have Portuguese names while the codebase is moving to English identifiers. One is the lookup that returns a figure's value label by objectName, now called figura. The other is the method that writes the charts to a PNG, now called salvarImagem. Both should get English names that say what they do, with behaviour unchanged, so the panel reads consistently with the other windows being translated.

Today figura(name) just does findChild<QLabel *>(name), returning the value label of a figure such as lbCompras or lbTicketMedio. display() uses it to fill each label from ProgrammePanel::figureTexts. salvarImagem(path) appends ".png" if the path lacks that suffix (case-insensitive) and writes the charts there. btSalvarImagemClick calls it after perguntaArquivoImagem returns a non-empty path. Nothing is wrong with the behaviour; only the names lag. The redemption window code is getting the same treatment at the same time (clientes to customers, minimiza to minimise, titulo to titleLabel).

I'll rename figura to chartLabel and salvarImagem to saveImage. That means editing the declarations in the header, the definitions, and every call site. The call sites include display(), btSalvarImagemClick, and the tests that read labels through the window: TstProgrammePanel checks lbCompras, lbTicketMedio and lbValorPontos, and TstValuesHeard walks all the figures. Members like graficos, btSalvarImagem and perguntaArquivoImagem keep their names for now to keep this step small. The existing tests should still pass unchanged apart from the new names, which pins down that the lookup and the saving behave as before. Any other caller of these two methods still needs a search.